CameraCalibrationAlgorithm reads and writes its MarkerConfiguration and CameraCalibrationSettings sub-blocks by hand, with its own copy of the null check and the remove-then-add dance. The other marker and camera algorithms handle the same blocks the same way, each with its own copy. I want one shared, declarative description of a configurable member kept in a named block, so these algorithms stop repeating that code and all behave alike.

Right now configure() returns early on null properties. It then calls markerConfig.configure and settings.configure only when the matching sub-block exists. configuration() removes each block, adds a fresh one, and lets the member write into it. That is correct, but the same boilerplate sits in the detection, registration and generation algorithms too. Where the member is an ObservableParameter, those copies go further: copy the value out, configure it, assign it back. The parameter table already covers plain keys through readParameters and writeParameters, so the gap is a block adapter.

With asBlock in ParameterTable, a configurable member, plain or observable, becomes one more entry in the visit list, named by its key. Here that means a file-local kCalibrationParameters listing both blocks, with configure and configuration each becoming a single call. The behaviour has to match the old code: a block that is missing leaves the member untouched, and writing replaces any stale block of that name. The shared table test should pin down block replacement, keys left out keeping their values, and an observable firing its change signal once when reading the block changes its value, and not at all when it does not or no block is there.